Lists, notes and backups are read through a careful check: only regular files, and nothing over the size limit. Other places that read the user's files do not share that check. Nothing yet protects against reading a file that another program is still writing, such as a sync tool half-way through a list. I want every read of a user's file to follow one rule. The program's own freshly saved files should still load at once, with no waiting.

Today readFileBytes does its own guarding. It refuses a path that exists but is not a regular file. It refuses anything whose size exceeds maxListFileSize. After opening, it checks again with isSequential and the opened size, because the path may have changed since the first check. Only then does it call readAll. That logic sits only here, so want lists and price data either copy it or go without. None of them can tell that a file is still being written. I am moving all of it into one guard, readUserFile in UserFile. readFileBytes becomes a thin call that passes maxListFileSize, so the list-size limit stays where it was.

The new guard probably waits briefly for a file that looks freshly changed, so that a half-written file is not read. That wait is wrong for files we have just saved ourselves. So writeFilesAtomic calls rememberOwnWrite for each file right after its commit succeeds. If a commit fails part-way, the earlier files are still remembered and the failed one is not, which is correct. Error wording now comes from the guard, so the callers of readTextFile that show the message need a look. Tests must not spend time on the wait: TestEnvironment sets a short settle time, and readBytes there refuses special files itself.

Tests should pin down these cases: a FIFO or a device file is refused with an error and does not block; an oversized file is refused; a list saved through writeFilesAtomic reads back at once; a file touched from outside is waited on for the configured settle time before it is read.